Database status reads can overlap, and whichever one finishes last wins today, even if it was asked earlier. So a read that opened the file before another user's file took its place can answer late with an ordinary status and hide a later refusal. The section then waits for a load nobody asks for instead of showing "Cannot read the database", and a refresh pass carries on with the stale status. A status asked later should never be undone by one asked earlier, and a fresh read afterwards should show the current state.

Right now each place that reads the status, namely refreshPass, statusRead, changedStatusRead and the menu bar check loop, awaits store_->status() and then calls setStatus with whatever came back. There is no ordering between them. Two reads in flight are applied in completion order, not in the order they were asked. A slow read that began before the file was swapped can therefore overwrite a later refusal. refreshPass makes this worse: it feeds its own local result into batteryForecast_->refreshing and the history loads, so it can carry on with a status that is already out of date.

My plan is to number every request before awaiting, using a counter bumped by an askStatus helper. setStatus then takes that number and drops any answer whose number is not above the last one shown. An early answer that arrives after a later one is ignored, along with its stamp. After setStatus, refreshPass should read back status_.get() rather than its own local result, so it continues with whatever is now newest. A guard against the counter overflowing costs nothing. I prefer this to cancelling the earlier reads, because the store probably offers no cancellation, and numbering keeps every caller the same shape.

The test needs to cover two overlapping statusRead calls, and a refresh pass overlapping a statusRead. In each case the later request is released first with the refusal, and the earlier one is released after it with a good status. The status must stay refused, and the report message must be "Cannot read the database". In the refresh-pass case the journal must show exactly one "report refresh no summary". A further refreshStatus afterwards must show the good status again.